Opening a project computes and shows the 32-bit checksums using whatever "Use CRC Sum" happened to be ticked beforehand, not the kind saved in the project. The memo, status panel and the values sent to units can therefore carry the wrong kind of sum. A project should always open with sums of its own stored kind.

Today LoadProject restores the job fields and calls RefreshViews before the page is set from the project. The views compute the sums from app.page.ChkBoxCrcEN, which still holds the box state from before the open. The project's own choice is stored in job.settings.InterfaceCtrl: bit 0x10 clear means CRC. So before RefreshViews I set ChkBoxCrcEN from that bit. That way the memo and status show sums of the right kind from the start. After the family set-up and ApplySettingsToControls have run, I call FollowCrcChoice so the stored sums match the box as it finally stands. I don't move the whole page restore earlier, because the family set-up has to run before it or it would overwrite the restored choices.

SaveProject now calls the app-level CollectSettings(app), probably so the collect keeps the sums in line with the box before writing. A test should save with one kind, then open into an app whose box shows the other kind. It should check that the box, the area sums and what goes to the units match the saved ones, and that no memo line carries the other kind's label.